Every movement-panel page (zero distance, aim, and probably others) still handles the centre, freeze, close and home keys itself, using raw GUI key codes in a second switch. The same key meanings are copied on each page and can drift apart. The panel's key translation should cover these keys as well, so each page handles them in one place.

Right now on_zero_dist_key turns the key into a move_key_t through move_panel_key and switches on k.kind. That covers only the arrow kinds: fine, held and release. Each of those returns RET_OK early. Everything else falls through to a second switch on ke->key with GUI_KEY_MID_S, GUI_KEY_RANGE_S, GUI_KEY_MID_L, GUI_KEY_FUCTION_S and GUI_KEY_POWER_S. The freeze case reaches into stUIStatus.s8Irfreeze directly. on_aim_key has the same two-step shape. I'll add centre, freeze, close and home kinds to move_key_kind_t. The panel's key table will map those GUI keys onto the new kinds, and both MID_L and FUCTION_S will become close. A small move_panel_toggle_freeze will hold the negation of s8Irfreeze in one place.

Once that is done the pages use a single switch. The early returns become breaks, and whatever follows the switch now runs for the arrow kinds as well, so I need to check that code. Home has no panel button, so its entry uses -1. The other new kinds get MOVE_BTN_CENTRE, MOVE_BTN_FREEZE or MOVE_BTN_EXIT. A test should check that each of the five keys maps to the right kind and that freeze toggles in both directions.